The content test suites each repeat the same small helpers. The tile operations tests keep a private RGB pixel type and reader, and they check alpha by hand in one place. Other suites retarget and clear bitmaps inline and write file magic and version bytes again and again. I want all the tests to lean on the shared content-testing support, so that pixels are compared with alpha everywhere, file headers and bitmap fills are written in one way, and a later change to those conventions is made once instead of in every test file.

The tile operations test file defines its own Rgb struct with an equality operator and a stream operator. Its At helper reads a pixel through al_unmap_rgb, and PixelsOf collects every pixel of a bitmap as Rgb. Because Rgb has no alpha, the import test has to call al_unmap_rgba by hand at (5, 5) to check that the tile stays opaque under the transparent part of the image. The shared content_testing header already provides Rgba and PixelOf, which also return alpha, and the tileset tests already compare against values such as Rgba{1, 2, 3, 255}. So this file uses a second, weaker way of comparing pixels for no reason.

My plan is to include content_testing.h, drop Rgb, and keep At as a thin wrapper over PixelOf. I keep the name At because the tests call it on almost every line and it reads well, and I add a note that tiles are opaque, so every pixel compares with alpha 255. PixelsOf stays, but it now returns a vector of Rgba. Every expected literal gets 255 as its fourth component. That makes the tests a little stricter: rotation, flip, paint, fill, paste and the border check in ExpectOnlyTileTouched now also catch a pixel that goes transparent. The border check still expects black.

The hand-made alpha check in the import test becomes an ordinary expectation that (5, 5) equals Rgba{0, 200, 0, 255}, and it keeps the message "the tile stays opaque under transparent parts". It also pins the colour there. That pixel sits in the green left half, where (0, 0), (10, 20) and (15, 31) are also expected as green, so green is the right value. I still need to check that the source image really is transparent there rather than magenta, so that the check keeps testing what its message claims.

Other suites need the same treatment. The bitmap fill that saves the target, clears and restores it appears inline in the tileset tests and as a private Fill in the map test fixture. I pull it into a shared FillBitmap next to PixelOf, and MakeFilledBitmap is rebuilt on top of it. The tileset sample also writes one pixel, so a PutPixelOn helper goes with it. I should confirm that PutPixelOn exists in the shared header or add it alongside FillBitmap. The magic string plus U16 version pair that starts every content file becomes FileStart next to PutString. Runs of PutU16 calls become loops over initializer lists, with short comments that name the fields in the map and sprite tests.

One case needs care. The map test's "Sodbolt Sprite" bytes had no version word before. With FileStart they carry version 1. The map loader should still reject the file because of its magic, and the expected message "x.map is not a valid map file." should not change. I need to confirm that the magic is checked before the version is read. In the sprite refusal test, "Sodbolt Sprites" with version 1 must still fail on its magic.

The tests should pin down the same behaviour as before, now with alpha included. Four rotations and two flips give the original pixels back. Painting outside the tile is ignored. Paste before copy fails, and later edits to the source do not reach the clipboard. Imported images are shrunk to the tile, and magenta keeps the old pixels. Untouched atlas neighbours stay opaque black. All of these must pass unchanged, which shows the refactor changes nothing.